When a save refuses a value in a data box, such as an amount with too many decimals or a bad date, the form puts the user back in that box with the whole text selected. Her next keystroke then wipes out what she typed. The box should instead keep her text as typed, unselected, with the cursor after it, so she can fix the slip a key at a time.

Today a refused write returns focus to the offending box with its whole text selected. The tests assert `selectedText()` equals the typed text, such as "1.005" or "abc". A user who then presses Backspace or types a figure replaces everything, which is a poor way to fix a single wrong digit. I want the refusal to land her at the end of her own text with nothing selected. In the employee form test that means checking `text()` is still "1.005", `hasSelectedText()` is false and `cursorPosition()` is 5. Since the box no longer selects for her, the test must press Ctrl+A itself before typing "300" over the value.

The same rule has to hold for every refusing box, so the sibling tests change with this one. The entry keyboard test checks that nothing is selected and then mends "1.005" with two Backspaces and a "1", giving 1.01. The data box test uses a date-shaped "2007-13-45". The number box test now keeps "3a4" as typed, with no message on typing, refuses it at `Post()` and expects the cursor at 3. I still need to look at where focus is restored on refusal, probably a shared helper, so that it moves the cursor to the end instead of selecting all. The tests should pin the text, the lack of a selection and the cursor position, and also confirm that nothing is stored until the value is fixed.